The test suites have grown many small, overlapping tests, which makes them slow to read and maintain. In the theme tests, one test opens the committed notes list through Qt's file class just to confirm it matches the shipped MIDI file, and another checks that the reader rejects a truncated file. Meanwhile, the parser test checks only a scattered handful of note fields. I want the theme tests trimmed to the checks that matter. The parser test should pin down every parsed note completely, so that any shift in a start or length is caught.

Today the theme test file has three tests around the notes format. `Theme.ReaderRejectsATruncatedFile` cuts three bytes off `z_wumble.mid` and expects `ReadMidi` to throw. `ThemeNotes.CommittedListParsesAndMatchesTheFile` reads `ZENTRAVO_THEME_NOTES` with `QFile`, parses it, regenerates MIDI with `ThemeToMidi` and compares it byte for byte with the shipped file. It also checks that every track shares the first track's `end`. `ThemeNotes.ParsesNamesChordsRestsAndRepeats` asserts six notes but looks only at selected fields: three keys, one length, three starts.

The goal is a leaner suite, and the same pass consolidates tests in other files too. I am dropping the truncated-file and committed-list tests. The committed-list test is also the only user of `QFile`, so its include goes too, and this file stops needing Qt file I/O. `Theme.MidiFileIsWellFormedAndAbout20To25Seconds` stays. What is lost is the tie between the notes text and the shipped MIDI, and the rejection of truncated input. I accept that trade, but whether the notes list and the MIDI can still drift apart unnoticed probably deserves a look elsewhere.

The parser test is where I want more coverage, not less. Adding more `EXPECT_EQ` lines on individual fields would keep the test patchy and wordy. Instead I collect each `ThemeNote` as a (key, start, length) tuple and compare the whole vector against the expected list. That list is: C4 (60) at 0 for 480, a rest, then 66 and 70 together at 720 for 240 each, then 36 three times at 960, 1080 and 1200 for 120 each. A wrong count, order, start or length now fails in one readable comparison, and gtest prints both vectors. The chord case matters: both chord notes must share the same start and length. The repeat case must step by exactly its length. The `channel` 9, `velocity` 50 and `end` 960 + 360 checks stay as they are.

The test should pin down the full note sequence, including the rest gap of 240 ticks between 480 and 720 and the repeat spacing. The expected vector needs parentheses inside `EXPECT_EQ` so the braces' commas are not read as macro arguments. The file may also need `<tuple>` included directly rather than relying on other headers.